The explanation for a coverage interval with a missing end is written out twice, once for the independent-sample design and once for the replicate design, in slightly different wording. Other code cannot ask for that reason on its own. It should come from one place, keyed by the error design, so the texts stay consistent and can be reused.

Today `independentSampleErrors` and `replicateErrors` each finish by checking whether either symmetric end of `coverage` is NaN, and then whether either shortest end is. Each sets `errors.coverageReason` from its own hard-coded strings. The two checks are identical, and only the wording differs by design: replicates say "too few samples…" or "need replicates of 512 samples". Independent samples say "fewer than about 220 samples…" or "need two batches of 1024 samples". Nothing outside those functions can get the reason for a given `CoverageErrors`.

I'll move this into one free function next to `errorDesignOf` in the standard-errors code. It takes the coverage and the `ErrorDesign`, picks the wording from the design, and returns "" when all four ends are present. I'm keying it on the design rather than keeping one copy per caller. The design already decides which set of sentences applies, and both callers have `errors.design` at hand. The order stays as it is: the symmetric ends are checked before the shortest ones, so a missing symmetric end wins. I'll declare the function in the header next to `standardErrors`, include `<cmath>` for `std::isnan`, and replace both blocks with a call. One behaviour does change. Before, `coverageReason` was only assigned when something was missing; now it is always assigned, which gives "" when no end is missing. So I should check that an empty reason means "no reason" wherever it is read.

Tests should cover each design with a NaN symmetric end, with a NaN shortest end only, and with both kinds missing, where the symmetric text must win. They should also cover complete coverage giving an empty string.